The pack command produces map areas that are not whole pages. Given a 5000-byte map, it writes mapSize 5000, and inspect then warns that the size is not a multiple of 256. Pack should fill the last partial page with erased bytes (0xFF) and say that it did. Inspect should also report a SHA-256 of the package file, so a package can be identified.

Pack must also refuse inputs that are not regular files: a device, a directory, or anything that would be read without end. It must refuse an output path that is one of its inputs. It must leave no file behind on failure and never overwrite a file of the user's that happens to share its staging name.

Today, packing a map of 5000 bytes gives a header with mapSize and mapEncodeLength of 5000. The reported lengths are 65536, 8192 and 5256. Inspect then carries the warning "the map size 5000 is not a multiple of 256". The device writes in pages, and the validation side is tightening around pages: areas under one page or off a page boundary are refused. So a ragged map that merely draws a warning is not a package anyone should ship.

The fix belongs in pack, not in inspect. The last page is filled with 0xFF, the erased value, so the device sees what an unwritten page would hold anyway. Pack should say so plainly: "Padded the map area from 5000 to 5120 bytes with 0xFF". With that, the header shows 5120 for both size and encode length, the map's length becomes 5376, and the warnings list is empty. Refusing the ragged map instead would push padding onto every user for no gain.

Inspect should also give a SHA-256 of the whole file. The loader reads every byte already, so the digest is probably best accumulated as it reads, rather than by opening the file a second time. I will check how the loader's options can carry a digest through. The test simply hashes the file it reads back and compares the result with the reported hex string.

On inputs, the current file reading trusts whatever path it gets. A key of /dev/urandom or a program of /dev/zero would be read without end. A directory given as the program fails in an unclear way. Every input should be checked as a regular file before reading, and anything else should be refused with status 1 and no output. A FIFO would block on open, so the check has to come before the blocking open, not after it.

Output handling has two problems. Naming an input as the output would destroy that input, so pack must refuse it and leave the 8192-byte program intact. The staging file is today the output path plus ".part", which means a user's file called never.bin.part would be overwritten or deleted. I want a staging name that cannot collide with an existing file, created exclusively next to the output and renamed into place. The test no longer looks for a ".part" file after a failed pack. Instead it writes such a user file and packs successfully. It then checks that the user file still holds its bytes and that the directory holds exactly three entries: the program, the user's file and the package.

The tests should pin down several things. They should check the padding message and the padded header fields. They should check the new lengths and the empty warnings, and that the digest equals a fresh hash of the file. They should check the three non-file inputs among the refusals, and that the refused self-overwrite leaves the program untouched. Finally, they should check that a successful pack leaves exactly three files and the user's file unchanged.